The account service code (email code, registration, login, logout and the user profile) repeats the same plumbing found in the other service files. Each call builds its own HTTP client, checks status ranges, handles unreadable bodies, truncates error text and wraps envelope parsing by hand. The stored account's config key strings are also redefined in several files. Because these copies drift separately, fixing one misses the others. I want every service call to share one way of describing and sending a request and one set of setting keys. Every message, status rule and stored key must behave exactly as it does now.

Today each function here that sends a request, apart from the profile lookup, creates an HttpClient, calls send, and then applies its own reading of the reply. send_email_code clears a broken body and fails on anything outside 200–299 with "发送邮箱验证码失败 HTTP " plus the status and the first 200 bytes. A reply that is not an envelope counts as sent. email_register throws error_for_status for 400–599, clears a broken body, and reports "注册响应解析失败: " with the cut body when the envelope does not parse. login_music_account also throws for 400–599. It rethrows a body error rather than clearing it, and turns a json::Error into AppError::http "error decoding response body: …". logout_music_account sends a bearer POST and swallows any AppError. These rules differ slightly from call to call, and that is the reason to name each one explicitly instead of flattening them.

The deeper problem is duplication across files. The same music_account_access_token string is defined here, in the favourites/play-report service and in the HTTP client. A cut helper and a trace helper are each written more than once. The search service runs its own retry loop. I will move all of this to a shared request description plus a single exchange step. Each caller then states only what sets it apart: method, query, whether the stored token is required, what happens to a broken body (clear or keep), attempts and trace lines. The account keys move into one shared keys header, with a list of all five that logout can loop over.

I could instead keep small per-file helpers like post_encrypted, which takes an HttpClient. But that is exactly the pattern that has already multiplied. A plain value describing the request also lets the encrypted POST for registration and login be built as data. The body is still encrypted before anything is sent, so encryption errors keep coming first.

Some edge cases need care. The email-code request sets no method, so I'm relying on the shared request defaulting to GET. That needs a check. Logout used to read the token and set the Authorization header itself. With the credential marked required, the shared step probably attaches the stored token. Since the call is already guarded by the token existing, a missing token should not arise. Any AppError from that path is still swallowed, so local clearing always happens. Login builds its URL from the service base path; base_url already normalizes, so the helper should yield the same address. The favourites code reports the URL with its query string in status errors, so I pass that form there.

serialize_user_info is a hand-written copy of the record layout. I'll replace it, and the reader, with one schema that both reads and writes. The writer must emit every key, with nulls for absent values. It must write user as null when missing and keep roles and permissions as arrays or null. Inside user it must keep userId, userName, nickName and avatar, with text-or-null. Key order must match the old output.

Tests should cover several things. The exact error texts and the 200-byte cut boundary need checking. Registration must clear a broken body while login keeps it and surfaces it. A non-envelope reply to the email-code call must still succeed. The config key strings must stay the same, so existing stored accounts still read as logged in. Logout must soft-delete all five keys even when the network fails. serialize_user_info output must be byte-identical to the old form for both a full user and an empty one.